When a set's folder already fails the manifest listing check, checksum writing still goes on to read the set's projects and look for missing waves, even though the set is already failed and none of that result is used. That wastes time and may bring up project-reading messages for a set that is already rejected. Skip that work once a set has failed. Also, a failed read during hashing should be reported as: set: unreadable "name" (reason).

In WriteChecksums, each folder f first goes through the manifest listing check, and any problem is written to failures[f]. The loop then always builds an orvoProjectList with the ui, reads the folder, and collects missing waves. Only after that does it check whether failures[f] is still empty before storing missing there and queuing hash jobs. So a folder that has already failed still has its projects read. That read is wasted, and because the list is given ui, it can probably show prompts or messages for a set the user will never get. I plan to skip to the next folder with continue as soon as failures[f] is non-empty. After that point the failure is known to be empty, so I can assign failures[f] = missing directly and queue jobs only when missing is empty. The two repeated emptiness checks go away, and the outcome for sets that pass the listing check does not change. I also move the Journal.h include into the sorted block.

The hashing-phase message changes from "can't read ... : reason" to "unreadable \"name\" (reason)". Only the first error per set is kept, and that stays the same. Tests should cover three things. First, a folder that fails listing is not scanned for projects and reports only the listing failure. Second, a folder with missing waves still reports them and queues no jobs. Third, a read error produces the new text.